The batch run breaks down when its inputs or its environment are unfriendly.

- **Sung order:** one lyrics file with thousands of time tags on a line can grow into millions of lines in sung order and exhaust memory. That file should fail with a clear reason, and the rest of the run should go on.
- **Thread limits:** when process or memory limits stop worker threads from starting, the program should carry on with fewer threads, or with none, and say so. It should not abort.
- **File names:** names with control characters go raw into messages, the dry-run listing and the progress bar, so they can disturb the terminal.
- **Progress bar:** the bar redraws after every message, however many arrive.

`FileWork::process` replaces the lines with the result of `sungOrder` whenever sung order is on, and nothing bounds how big that result gets. Each timed line is copied once per time tag, together with all the untimed lines that follow it. So a small file with a couple of thousand tags and many empty lines below them multiplies into tens of millions of lines. The `bad_alloc` catch in `work()` is a poor guard against that, because allocation may succeed until the machine is in trouble. I want `sungOrder` to count lines and characters before it builds anything. It should return a `Result<QStringList>` that fails once either total passes `maxSungOrderLines` or `maxSungOrderTextBytes`. `process` then turns that failure into an ordinary `Verdict::Fail` with the reason, just as a failed read is handled. Checking inside `sungOrder` beats checking the output size afterwards, because afterwards the memory is already spent.

`OrderedRun::run` starts `min(jobs, inputs)` threads with `emplace_back` and no handling. If `std::thread` throws `std::system_error`, or `bad_alloc` when the stack cannot be mapped, nothing catches it, and the program probably terminates. I'll stop at the first failure and keep the threads that did start. I'll then print a notice built from `systemErrorText` that says how many of how many started.

If none started, nobody is left to fill the slots. In that case the main thread processes the inputs in order and reports each one directly. That is why the try/catch around `work.process` moves into a shared `processCatching`: the worker loop and the fallback loop must turn out-of-memory into the same outcome.

The progress bar has two faults.

- **Throttle:** `show` skips a redraw only when `m_drawn` is set and less than 100 ms have passed. But `clear()` resets `m_drawn`, and every message calls `clear()`. A run full of failures therefore redraws after every file, not at most ten times a second. A separate `m_drawnOnce` flag, which `clear()` leaves alone, keeps the throttle honest and still lets the very first draw happen at once.
- **Clearing:** the bar is cleared before every write to standard output, even when that goes to a pipe or file and cannot touch the terminal line. `makeRoomFor(fd)` clears only for standard error, or for standard output when that is a tty, checked once in the constructor.

The bar's old truncation cut `current` by bytes with `right()`. It counted the "\r\033[K" prefix by hand and could split a multibyte character. I'll build the bar separately, escape the name, and let `terminalTail` fit it into `columns - 1 - bar.size()`. The last column stays empty so the cursor never wraps.

File names, and the reasons that quote them, go to the terminal from the error report, the dry-run "source -> target" listing and the bar. All of these pass through `terminalText`. The written output bytes stay untouched; only what is shown gets escaped.

Tests should pin down the following:

- **Sung-order bounds:** a file that lands exactly on the line limit passes, and one more untimed head line tips it over. Both refusal messages appear. Both `SungTags` modes are covered, since `KeepOne` adds the tag's characters to the count.
- **Thread fallback:** under a lowered thread limit, the run still completes and prints the notice, both with zero workers and with fewer than asked for.
- **Escaping:** names with control characters come out escaped in messages and on the bar, while the files are written under their exact names.
- **Redraw rate:** on a terminal, a run of many failing files redraws the bar at most ten times a second.